Applying a transaction's phase is slow on installs with many files. Every move, every lookup of an op's target and every folder flush resolves its path again from the install root's descriptor, so a phase touching thousands of files in a few folders reopens those folders over and over. I want each folder opened once per phase and reused for the rest of it. That must not weaken the current guarantees: links are still refused on the way, and a folder that another program moves away or replaces with a link mid-phase must not let the phase count its work as durably done.

Today PhaseDirs keeps only paths. `move` gets its source and destination through `root_.entry`, `flush` reopens every touched folder with `root_.open_folder`, `target_entry` uses `existing_entry` from the root, and `place_new` takes the staged file through `ctx.root.entry`. Each of these walks the path from the root's descriptor and checks every component for a link. That is correct, but it repeats the same walk for every op in the same folders, and that repetition is the cost.

The plan is to give PhaseDirs an `fsx::FolderCache` built from the same root and send all of these lookups through it. The cache opens a folder on first use with the same root-relative, link-refusing resolution and then keeps the descriptor. Entries it returns share that descriptor, which is why `Entry::folder` becomes a shared pointer. I could have kept per-op resolution and added a cache only for `flush`, but the per-op lookups are the expensive part. Keeping descriptors and not verdicts about paths also means an entry always acts in the folder that was actually resolved.

Holding descriptors adds a new risk. A folder held open stays the one the phase acts in even if someone moves it or puts a link at its path. So `flush` first calls `folders_.check_unchanged()` and returns its error before flushing anything, because that is the point just before the journal records the next phase. After that check, the touched folders are flushed through `folders_.folder(dir)`. The NotFound skip and the `kFlushEachMax` switch to a filesystem-wide sync stay as they are.

The phase's own actions can also make a held folder stale, so the cache has to be told about them. After a successful `rename_no_replace`, `move` calls `folders_.forget(from.path)`: if the item moved was a folder, the path no longer leads to it, and a later op under that path has to resolve it again. Removing a folder is handled by a new `removed_folder(entry)`, which forgets the entry's path and touches its parent. The code that deletes folders in phases still needs a look, so it should call this and not touch the parent directly. The comment on the Replace case also needs rewording: between `move_old` and `place_new` there is a checkpoint, and the new file's place is looked up through its folder again rather than reused from the first move.

Other places have to follow. `target_entry` now takes `PhaseDirs&` and uses `dirs.folders().existing_entry`. Every caller that builds an `Entry` or reads `entry.folder` must handle the shared pointer. The header comment on PhaseDirs should describe the held folders, the check in `flush`, and that the next phase resolves everything from scratch. The download side is moving to the same cache through its own per-phase holder, and it should be kept consistent with this.

Tests should cover these cases:
- A phase that swaps a held folder for a link, or moves it away, between ops fails at `flush` and does not report success.
- Moving a directory and then placing something at a path under its old location resolves that path again and does not write into the moved folder.
- After a folder is removed and recreated at the same path, later ops use the new folder.
- Replace ops still work across their internal checkpoint.
- Flushing a folder that no longer exists is still skipped.
- Links on the way to a target are still refused.